Checking whether an HID abort is pending costs a system call every time, even though nothing is pending almost always. Transfers want to check for a pending abort up front, before any wait, cheaply. An abort consumed there must not end a later wait.

Today HidAbortEvent keeps its state only in the eventfd. Set writes to it, and TryConsume reads it and reports whether the count was above zero. So an up-front abort check in a read costs a read() even when nothing is pending. I add an atomic flag as the source of truth. Set stores it before writing, so a poll that wakes always finds it. TryConsume becomes a plain load, followed by an exchange only when the load sees it set. The descriptor may stay readable after an up-front consume. So whoever polls it needs a second call that drains the descriptor and then takes the flag. That call traces any read error other than EAGAIN, and errno probably needs its header checked.

Callers that poll have to switch to draining: both HidWait's abort check and ClockWake's Consume. Otherwise a stale readable descriptor would spin poll. The edge case to pin in a test is an abort set and consumed before a read starts. The read's poll then wakes on the leftover count, finds no flag, keeps waiting, and times out rather than returning Aborted.